The SQLite checkpoint store runs its own private schema-migration routine. It keeps a migrations table, reads the current version, refuses a database written by a newer build, and applies pending steps inside one write transaction. Other SQLite-backed stores need the same behaviour, and copying it into each one invites drift in error messages and edge cases. The checkpoint store should migrate its schema through one shared SQLite migration routine. Existing checkpoint databases must keep opening without change, and newer-version databases must still be rejected with a clear error.

Today the checkpoint store's constructor calls a file-local `migrate`. It creates `quillmar_migrations` if missing and reads `COALESCE(MAX(version), 0)`. If that value exceeds `kSchemaVersion` (1), it throws a `SqliteError` saying the checkpoint schema is newer than this build supports. Otherwise it runs each pending entry of `kMigrations` and records the version with `now_ms()`, all inside `write_transaction`. A `static_assert` ties the array length to `kSchemaVersion`. None of this is specific to checkpoints except the table name, the step list and the word "checkpoint" in the message, so it belongs in the sqlite layer.

I plan to call a shared `sqlite::apply_migrations(db, table, migrations, label)` from a new `sqlite_migrations.hpp`. Taking the array itself means the helper can derive the target version from its size, so `kSchemaVersion` and the `static_assert` go away rather than drifting. The `SqliteError` using-declaration also goes, since the store no longer throws it directly. I keep the table name `quillmar_migrations` and the statements unchanged so existing files see no difference.

The helper needs its own header and implementation in the sqlite library. It probably also needs the build file updated. It should keep the single write transaction, the COALESCE default of 0, the "newer than this build supports" rejection carrying the label, and 1-based version numbering. Tests should pin that down. A fresh database should end at version 1 with the checkpoint tables present. Reopening should apply nothing twice. A database whose migrations table holds a higher version should fail with the checkpoint-labelled error. A failing step should leave no recorded version.